In the port options dialog, if I type the name of a listed port into the port box, for example "COM2", the choice is handled as a raw device path and not as that item. Typing a listed port's name should pick that item and remember its index, the same as selecting it from the list.

Right now TForm7::Chosen only treats the box as naming an item when currentIndex is valid and that item's text equals currentText. Typing "COM2" over a selected "COM3" leaves currentIndex on COM3, so the texts differ and the typed text goes to PortChoiceForPath as if it were a device path. That probably loses the item's path data and its ComPortIndex. TForm4 already has a private ChosenItem helper with the same selected-item check. I plan to move it into the shared dialog helpers so both forms use it. When the selected item doesn't match, it will fall back to box.findText(currentText), and it returns -1 only when no item's text matches. Chosen then gets the path from the found item's data. Text that matches nothing still goes to PortChoiceForPath, and an empty box still keeps the earlier path.

This also changes TForm4, which will now accept typed item names too. That looks like the right behaviour, but I'll check its callers. The header needs to include QComboBox. For testing, the entry helper needs a way to type straight into a combo's edit text; a "~text" form works. The options test should type "~COM2" and expect ComPortIndex 1, then pick COM3 again so the rest of the cancel check still runs.